Saving the Udisk page rewrites the user profile once per key. A failure partway through leaves the profile half-written, and the file is touched even when nothing has changed. The wanted behaviour is that Save writes the profile in a single write, with all changed keys together. A Save that changes nothing should leave the file untouched, byte for byte. This matters because a partial write leaves the device settings inconsistent, and needless rewrites change the file for no reason.

Today, saving goes through the profile layer, which writes each field of the section separately. The profile test shows this: with an unwritable path, setConfigInfo returns -1 after the first key ("field 'autoStart' encoding failed") and never reaches later keys such as blockMode. The Udisk page's Save therefore produces one file write per key. It probably also rewrites keys whose value is unchanged. The flash configuration page has the same per-key pattern with WritePrivateProfileStringA.

I want the whole section gathered in memory and written once. The flash page is moving to an IniEdit that collects values with setValue and then calls a single write(). I'll make ProfileUser's section save go the same way. On failure it should log once, naming the section and the file ("settings of [SettingInformation] not written : " plus the path). I'm not simply wrapping each per-key call and stopping early, because that still writes repeatedly and can still leave the file half-written. The write should also be skipped when the new content equals what is already there, so an untouched Save leaves the file alone.

The page test needs a way to count writes to a file, which means a FileWrites helper in the test support code. After a first Save settles the profile, a second Save must record zero writes and leave the bytes unchanged. Editing the serial label, vendor text and product code, then saving, must show no message boxes and exactly one write. Reading the section back must give "ONCE", "VENDOR" and 0x4321, since the product code field is hex.